The reader table in the reader-regression test has entries whose columns don't line up. The `midi_import` entry is one character longer than the column width the other rows use. The table should be aligned so the code formatter no longer flags it and later edits to it produce clean diffs.

In the `EveryKeptInputReadsSafely` test, the `readers` array pairs each fuzz target name with its reader function. It is laid out two entries per row, padded into columns. The first-column padding was sized for entries up to `{"note_table", &fuzz::readNoteTable},`. The last row begins with `{"midi_import", &fuzz::importMidiFile},`, which is two characters wider. So the second column on the earlier rows starts one space left of where `{"history", ...}` sits. A formatter that aligns array initializers into columns probably wants every row padded to the widest first entry. That means adding one space after each first-column entry in the top three rows.

This is whitespace only. The names, the function pointers and their order stay as they are, so the loop over `readers` and the `inputs` count behave identically. I pad the short rows rather than split or reorder entries, which keeps the change small. No new test is needed. The existing test should still pass unchanged, and a formatter check is what would confirm the alignment.